The UI test suites each keep private copies of the same workbench chores. They click an item in a navigation panel group and take the window it opens, they set the image's section count and rebuild the panel's section items, and they show the main window and wait for it to be exposed. The section builder tests, the look tests and the shell tests each carry their own version. A click on a row that does not exist fails silently instead of reporting where it happened. I want one shared, well-reported version of each chore that every suite uses.

In this file, NewProjectWithSections sets the section count on Workspace().PEImage() directly. It then has to remember to call dxControl->RebuildSectionItems with the same count, or the panel falls out of step with the image. OpenBuilder emits clicked on the sections list and casts mdiArea->activeSubWindow() to TfmSecBuilder. addressesOfTheSelectedByte does the same emit by hand on the headers group to reach the optional header editor. There is also a local ShowMainWindow that waits for exposure but reports nothing when it fails. The look tests and the shell tests each have their own Click with slightly different return types, and their own Captions.

I'll move these into the shared workbench helpers. SetImageSectionCount pairs the image change with the panel rebuild so the two cannot drift apart. ClickPanelItem takes a std::source_location and checks the row against the model's rowCount before emitting. A row past the end then fails with "no panel item N" at the caller's line and returns nullptr, instead of silently emitting a click on an invalid index. OpenBuilder's qobject_cast of nullptr is still null, so callers that check the builder stay correct. ShowMainWindow reports "the main window was never shown" through Check.

This file then drops its local ShowMainWindow, which probably leaves any remaining callers on the shared one. It can also drop the now-unneeded RebuildSectionItems call after the section loop. The other suites switch their Click calls over and lose their local helpers. Captions and DumpLines move into the shared file too. CopyFixture leaves the shared file, which still needs a look for anything that calls it. Behaviour of the existing tests should not change. The one new check worth pinning down is that clicking past the end of a group fails at the caller's location instead of opening nothing quietly.